The panel's test files mix fixture-driven panel tests with plain checks of small pure helpers, and the desktop module also carries face tooltip code unrelated to the desktop. Each part should hold only what belongs there, so the suites stay clear about what they cover.

This file has a standalone ClaimedSize test with no fixture. It takes one block as sizeof(S_SHAREBASE) and checks that ClaimedSizeFits accepts a claim of exactly one block against an object of one or two blocks. It refuses a claim one byte short of a block, a claim one byte over the object, and 0xFFFFFFFF against 0xFFFFFFFE. Next to it, the HostileSize fixture tests a hostile size end to end: it is refused at attach, and nothing else is unmapped. The same split happens in the other panel test file, which drops the OutputChoice and OctalEntry tests, and in the desktop module, which drops ApplyFaceTips and its TipTarget switch.

I take the pure ClaimedSize test out and leave the fixture tests where they are. The edge cases it pins down still matter: the exact-block boundary, the off-by-one on either side, and the near-32-bit-limit pair. I still need to check that whoever keeps ClaimedSizeFits also keeps tests for those cases. I also need to confirm that HostileSize still compiles here without the removed test.